The cloud family branch depends on a legacy link-layer cloud service interface. It reads a command's outcome through separate "last status", "last download" and "nothing sent" accessors after each call, so it relies on state the service leaves behind. The branch should get everything a command came to from the call itself and depend on a cloud-level service, not the legacy link one.

Today the branch holds a `legacy::link::LinkCloudService&`. It calls `blnTempovantCloudAPI`, which returns only a bool, and then asks the service for `lastDownload`, `lastNothingSent` and `lastStatusText`. That couples the branch to mutable "last call" state and to the legacy layer. It also makes the failure reason hard to build: the private `failureReason` member takes only the result text and the STOP token. I want the branch to take a `CloudService&` and get one result value from `runCommand` carrying success, status text, failure reason, download, nothing-sent and learned clock findings. The header then only needs a forward declaration in `kl::cloud`.

`failureReason` no longer needs anything from the branch, so it becomes a free helper that takes the result. A STOP still wins. An OK status paired with non-empty notes yields the notes. The outcome's `learned` must also be carried into the skipped outcome. `TempovantCloudApi` and the test's scripted cloud have to implement the new interface. Tests should pin down the status text in takeover progress, the STOP reason, and that learned findings survive a skip.